halodial today has no way to set how the clock displays itself. There is no 12-hour time, no periodic date, no night dimming, no themes or effects, no per-tube brightness and no anti-poisoning cycle. It also cannot count down. These should be adjustable from a display window in the GUI and from the command line, including starting a countdown for a duration or to a time. The choices should persist between runs. Headless runs should still report when a countdown finishes, and the screenshot mode should capture the new window too.

In Application::start the command-line options are applied to the controller one by one: port, colours, lead milliseconds. After that the window is set up. Nothing handles display options or a countdown. reportSystemClock prints clock status to stderr for runs without a window. saveScreenshotsAndQuit grabs the main window and the virtual clock window and nothing else. The controller now has displaySettings and setDisplaySettings, startCountdown, startCountdownTo and a countdownFinished signal, and the command line collects display key/value pairs. This file has to feed all of those in.

For the display options I start from the controller's current settings. The keeper has already restored them, so a single flag such as --theme changes only that one field and leaves the saved rest alone. I apply each pair through DisplayText::apply and then call setDisplaySettings once. That makes one displaySettingsChanged, so the keeper writes once. I don't check apply's result here, because the command-line parser has already validated the values. The countdown options come after the display settings are applied. countdownFor takes precedence over countdownTo if both are somehow set, though probably the parser rejects that case.

In the headless report I connect countdownFinished and print the same "Countdown finished" text the window's status bar shows. I translate it in the MainWindow context so the wording and translation match. For screenshots, the main window has showDisplayDialog and displayDialog(). Calling showDisplayDialog creates the dialog lazily, then I grab it to display-dialog.png and close it. The grab only happens while saved is still true. A test should check that display flags combine with the restored settings rather than replacing them, that a countdown flag starts one, and that a finished countdown writes its stderr line.